The script editor and the daemon disagree on how large the hook script may be. The client counts characters (40960), the daemon reads up to 1 MiB, and the request limit is in bytes. A script can be saved that cannot be read back, or refused for a mismatched reason. The size limit should be one byte count that all sides share, and every script that fits under it must round-trip byte-for-byte.

Today the daemon keeps a private 1 MiB cap, used only when it reads the script back. The editor checks its own 40960-character limit plus `kMaxRequestSize` on the escaped request. The store path checks no size at all. Caret escaping can double every byte, since a newline or caret becomes two. So the real bound has to be stated on the unescaped script, in bytes, and the request limit has to allow for the worst case. I'll move the limit into a shared header and have the client check `script.size()` before building the request. The daemon should refuse a decoded script over the limit, because it could never send that script back. The request framer needs a script-specific limit that holds the header, the fully doubled body and the message end.

Tests should pin the worst case: a script made entirely of `kMaxScriptSize` newlines must store and come back whole. One byte more is refused and leaves the stored script as it was. In the editor, too many bytes are refused even when there are few characters, for example a run of é. The round-trip test over the service sockets should also read the stored file using the shared limit, not `1 << 20`.